The Zip panel has no way to ask for par2 recovery data alongside the archive. Users want a checkbox to turn it on and a percentage to choose how much, with both choices kept in preferences. When par2 is not installed, the option should be greyed and unticked, with a tooltip saying why, and the saved preference should stay untouched.

I am adding a test that pins down how the recovery option should behave on the Zip panel. The panel needs a recovery checkbox and a percentage spin box. The checkbox mirrors prefs.WriteRecovery and responds to Alt+2. The spin box starts at 10 and writes into prefs.RecoveryPercent, and it is only enabled while the box is ticked. The view model tells the panel whether par2 is present through view.RecoveryUnavailable: an empty string means par2 is available, and any other text is the reason it is not. I chose a string over a boolean so that one field drives both the greyed state and the tooltip.

The case that matters most is when par2 is missing. The checkbox is disabled and shows as unchecked, and the spin box is disabled too. The tooltip carries the reason text. But prefs.WriteRecovery stays true, so the user's choice returns once par2 is installed. The display state therefore has to be computed from the preference and the availability together, not written back into the preference.

The test assumes par2 is installed where tests run, so RecoveryUnavailable starts empty. It then changes that field inside session.Act so the panel refreshes. The test file needs the QSpinBox include. The panel, the prefs fields, the view field and the par2 detection probably need work elsewhere as well.